Building the min/max summary and querying extremes for decimated plotting reads each compared y value out of the ys_ array by index. This scatters memory reads across large series and slows down the drawing. Extreme queries should compare values without reading points out of order.

Right now Extremes holds only the indices of a block's lowest and highest y. The const member widen compares ys_[by.low] against ys_[e.low] and does the same for high. Every merge, whether it happens in extremes(), summarizeLast() or rebuildSummary(), therefore does up to four indexed lookups into ys_. At upper levels those indices point far apart, so the lookups jump around memory. I'll store lowY and highY as floats next to the indices, so widen compares only what it is given and can become static. A pointExtremes(i) helper builds the leaf entry from ys_[i]. The three call sites that now build Extremes{point, point} by hand should use it instead.

Each summary entry gets larger, which probably shows in memoryBytes(). That test's bound should be rechecked, although it may only cover the level-0 arrays. The ties stay the same: the comparisons stay strict, so the earlier index is kept. A test should check that decimated() still returns the same low and high points as before, including ranges that start in the middle of a block.